Graphs can only draw curves as polylines with markers, so category data such as a horizontal bar chart with a labelled bar per category cannot be shown. Curves should be drawable as filled, labelled bars. The y axis should be able to hold categories rather than values, with no ticks, labels or grid.

Today a TLine is always a polyline. Its points are joined and marked, and the graph's y axis always gets ticks from axisTicks. To get bars without a second data structure, I reuse the point list: points 2k and 2k + 1 are the opposite corners of bar k. A parallel barLabels vector carries each bar's text, and a bars flag switches the drawing. Putting a per-bar kind on the point type would touch every consumer, and the pairing only costs an odd trailing point, which is ignored. A bar of no width or no height is skipped, but its corners still feed the bounds. Non-finite corners skip the bar and its label.

On TGraphPlot, YCategories suppresses the y ticks, labels and grid lines, since the category names come from the bar labels. The painter needs a bars branch, a lightened fill so labels across a bar read, and placement of each label beside the first corner, away from the bar where the plot has room, else across it. Because TLine's operator== is defaulted, the new members join equality automatically. Serialisation and copying probably need a look. Tests should pin down the corner pairing, the skipped degenerate bars, the two label placements at the plot edge, and that no y ticks appear when YCategories is set.